Several test files carry their own private copies of the same helpers. These include reading a whole file into a string, writing a string to a file, creating and removing a scratch directory per test, and the recursive routine that renders an XML element's children as a compact shape string such as "DISK[IMAGE(x)] NAME(t)". The copies have already drifted a little in naming and in comments. Any fix to one has to be repeated by hand in the others. I want each of these helpers defined once and shared, with every test keeping exactly the behaviour and expectations it has today.

In this templates test file, the anonymous namespace defines three helpers. The first is read_all, which reads a file into a string through an ifstream and an ostringstream. The second is shape, which walks an element's children, prints each name, and then either recurses into brackets or prints the text from one::element_text in parentheses. The third is file_shape, which parses the file, checks the root with one::has_name (defaulting to "TEMPLATE"), and returns "not parsed" or "wrong root" on failure. The restore-VM test file holds a near-identical copy plus a write_all. The config-file, utils and restriction tests each hand-roll a scratch directory fixture with a write helper. That duplication is the whole problem.

My plan is to move the XML shape helpers into a shared opennebula test header, opennebula/xml_shape.h, under the one_test namespace. I will keep the same names and the same "TEMPLATE" default, so call sites like file_shape(path) stay unchanged. A using-declaration brings file_shape and shape into each test file. File reading goes into support/scratch_dir.h as zv_test::read_file, next to a zv_test::ScratchDirTest fixture that owns dir_ and a write helper. The restore test also calls a write_file helper as one_test::write_file; where exactly that is declared needs a check when I write the headers. I prefer one shared header over a common base-class method because these helpers are free functions used by fixtures that already derive from different bases, such as one_test::ToolsTest. Once read_all is gone this file no longer needs sstream, but it keeps fstream, probably for other uses further down.

The shared versions have to match the old ones byte for byte in behaviour. That means binary-mode reads so the before/after comparison still holds exactly, the "not parsed" and "wrong root" strings, and entities decoded through element_text, as in "data&1". The existing expectations are the check: the shape strings, and the file staying unchanged after change_image_name_in_template_xml fails and returns 1. If the shared helpers are faithful, these tests should pass untouched, with no new assertions needed.